Saving a render's state for a checkpoint copies every accumulation buffer the target holds, including density, depth, light and surface, into the state before the file is written. For a large image the process therefore needs about twice the buffers' memory at save time, which can push big renders over their limit at exactly the moment they try to protect their progress. Saving should work straight from the target's own buffers while the render is paused, with no second copy. The file written must stay the same byte for byte, and restoring must behave as it does today.

Today a StateBuffer owns its floats in a std::vector, and RenderState::addBuffer takes a vector by value. Each target's captureState builds or copies a vector per buffer. For the Light family, floatsOf builds a new vector by flattening ColorRGBf into floats. saveState then hands the state to writeRenderState, which compresses each buffer's values into the file. So for the length of a checkpoint every buffer exists twice. Nothing needs the copy, because saveState runs while every stream waits and the target cannot change under it.

I will let a StateBuffer hold either its own vector or a borrowed span of const float. An accessor, data(), returns whichever one is in use, and equality compares names and contents through it, so a borrowed buffer equals an owned one with the same floats. RenderState gets an opt-in switch, and addBuffer gains a span overload that borrows when the switch is on and copies otherwise, next to a vector rvalue overload that moves. I prefer opt-in to always borrowing because other callers may keep a state after the target moves on; a borrowed state is valid only until then. saveState sets the switch. floatsOf can return a span over the colour vector's storage, guarded by a static_assert that ColorRGBf is three floats with standard layout. bufferOfSize returns an optional span instead of a vector pointer, and restoreState assigns from that span. writeCompressed and the directory sizes read through data().

One catch: a braced empty list such as addBuffer("empty", {}) may become ambiguous between the two overloads, so the test helper should pass an explicit empty vector. The test should capture a Light and a Solid target while borrowing and check three things. Every buffer's owned values stays empty. For Solid, the depth buffer's data pointer equals the target's depth storage. The file written from the borrowed state reads back equal to the one from an ordinary capture and has the same size.